The paired-peer state file is read and written straight to disk. It does not go through the file-system abstraction that the rest of the todo storage uses. So a peer's state cannot be tested against a faulty or fake file system, and its writes follow a different path from everything else. Peer state should be loaded and saved through the same file system as the todo repository.

Right now `LocalSyncPeer` calls `LocalSyncPeerState::load(m_statePath)` in `pairedState()` and `state.save(m_statePath)` in both `store()` and `accept()`. Neither call is given a file system. Probably they go straight to the disk, while the repository, the journal and the CalDAV state already take a `FileSystem &`. Other code already holds one: `CalDAVState::load(statePath, m_files)` takes it. I'll give the peer-state load and save a file-system argument. Inside `LocalSyncPeer` the natural one is `m_repository.fileSystem()`, so the peer state lands on the same storage as the todo file it syncs. I prefer that to adding a separate member, which could drift from the repository's.

Every other caller of `LocalSyncPeerState::load` has to pass one too. `CommandLineTool::peerDeletions` should pass `m_files`. The repository accessor is also being renamed from `fileURL()` to `filePath()` across the callers, so those call sites need updating. In a test I want to inject a `FaultyFileSystem` and pin two things down. A failed save during `store()` or `accept()` should surface as an error, not leave a half-written state that claims to be paired. After a successful sync, the saved state should reload with the new `lastDocument`. I also need to check that the private file and directory modes (0600/0700) still hold when the save goes through the file system.